Every fault-memory window reads and parses the fault-text file again, even when the file has not changed since the last window or the last poll. When the file is missing, each text lookup searches the whole folder for another spelling of its name. Large files with thousands of codes are slow to look up.

Wanted: windows and the poll share one parsed copy of an unchanged file. A missing file is searched for again only after its folder changes. Big sections are fast to look up and follow the same rules as small ones, with the first of a repeated code winning.

Right now each `FaultTextFile` holds its own `Snapshot`, which pairs a `ProfileEdit` of the text with a nested `State` of presence, modification time and size. `lookup` calls `Snapshot::stateOf(path_)` on every call and re-reads only when that state changes. That works within one object, but each new window builds a new object, so it parses the same unchanged file again. For a file that is not present, lookup probably falls back to the folder search in `caseMatched` on every call. That means a directory listing per text, with several texts per row.

For sharing, I keep a small process-wide list of recently read snapshots, keyed by path and state, under a mutex, because the poll and the windows may not share a thread. The program really reads one fault-text file, so four entries are plenty. When a new snapshot is made for a path, it replaces any older one for that same path, and the oldest entry is dropped once the list is full. A missing file is never cached, since an empty snapshot costs nothing to make. Because the snapshot is shared, it must not parse lazily on first use from several threads. So I parse it in the constructor, probably by touching the `ProfileEdit` through `hasSection({})`, and after that it is only ever read. The nested `State` becomes a shared `FileState` type, probably declared in the header, so that `sharedSnapshot` can take it.

For the missing file, I remember the folder's modification time at the last search and skip the next search while that time stays the same. There is a catch. If the folder changed within the same tick of its timestamp (FAT uses two seconds), a second change could leave the time unchanged. So a search only counts as settled when it happened at least two seconds after the folder's time. If the folder's time cannot be read, I clear the memory and always search. The exact spelling is still checked by `stateOf` on every lookup, so creating it is seen at once, whatever the folder time says.

I accept one tradeoff. A file rewritten with the same size and the same timestamp counts as already parsed. That is the same rule the single object already followed.

For large sections, the work belongs in `ProfileFile`/`ProfileEdit`: look keys up by index once there are many names, and compare one by one below that point. Either way the existing rules must hold. The first of a duplicate section or key wins, names compare without case and keep their first spelling, blanks around names and values are ignored, comments are not keys, and keys before any section belong to no section.

The tests need to pin down several behaviours. Two objects made for an unchanged file (same size and timestamp) get the old text, and a changed timestamp makes the next object read the file. A missing file placed under another spelling stays unknown while the folder time is old and is found once the folder time moves. The exact spelling is always found directly. A section of 5000 codes with a repeated 4711 returns the first value. The profile reader gets a parameterised test at sizes 3 and 40, on both sides of the index threshold. In the window tests, a window opened after the file changed, and a row chosen after a change, both show the new texts.